The tag dispatcher no longer takes one all-in-one receiver object. It now takes a set of separate per-concern receivers, and the login phase is a typed value instead of an int. The checking harness that feeds decoded tagged data into the dispatcher no longer builds. It needs to compile again and still reach and touch every handler, so that fuzzing keeps covering the whole tag-handling path.

The harness has `checking_receivers` derive from the single `tag_receivers` interface. Each override touches its arguments so they feed `sink_checksum`. `dispatching_sink::tagged_data` checks that the payload does not run past its length, trapping if it does, and then calls `process_tagged_data` with that object. The dispatcher now takes a bundle of pointers, one per concern: session, automap, status, sky, group, buttons, popups, text target, channel, sound and config. The benchmark fills only the channel slot, so an empty slot probably means that concern is skipped. If I wire only part of the bundle, the fuzzer quietly stops exercising the handlers left out. So I keep one object and have it inherit every per-concern sink interface. A small `all()` helper points each slot at `this`, and `tagged_data` passes its result. This mirrors the recording test's approach and avoids a separate object per concern. A no-op base in the style of the old `ignoring_tag_receivers` does not fit here, because the harness's point is to touch every argument.

`set_login_phase` now takes `login_phase`. The override still casts it to unsigned for the checksum. One behavioural shift to expect is that "dirs" now delivers `exit_code` to both the buttons and the automap sink, so it runs twice and feeds the checksum twice. That is harmless for a checksum. The test that matters is that the harness builds and runs its inputs without hitting the trap.